The background picture code is only tested with an intact JPEG. Nothing checks what happens when the picture file is truncated, has junk after valid headers, or is not a JPEG at all. A damaged file on a user's disk could crash the window or yield a piece of the wrong size, and the window would draw it in the wrong place. I want a test that proves a damaged picture gives either the whole requested piece or nothing, without crashing, and that place and pixels always agree on which of the two it is.

Today the tests cover ui::PieceOfPicture with the normal picture: pieces match the whole picture, and a request beyond the picture gives an empty place and null pixels. PieceOfPicture reads from a QIODevice, so I can feed it damaged data held in memory. I don't need to store broken files on disk or fake a decoder. I read the first keptBytes of the normal file from kNormal, append some garbage, wrap the result in a QBuffer and ask for QRect(10, 20, 300, 200) at scale 1.

The damage cases are data rows. An empty buffer, two bytes (the start marker alone), 600 bytes (roughly the headers), 9000 bytes (cut off mid-scan), 600 bytes followed by 9000 bytes of 0xa5, and a GIF-like header with nothing else. Together they exercise early header failure, a header that promises more than it gets, and a corrupt entropy stream. The 600 cut-off is a rough guess about where the headers end, and 9000 about where the scan is cut off in the middle. Any cut-off still counts as damage, so I don't need exact offsets.

The test does not require a particular result, because a lenient decoder may still fill in a truncated scan. It checks two things. Either the pixels are null or their size is exactly 300 by 200. And place.isEmpty() must equal pixels.isNull(), so there is never a place without pixels or pixels without a place. If the test fails, PieceOfPicture probably needs to check decoder errors and the decoded size before it returns a piece. I'll check that code next. Two new includes are needed, QBuffer and QFile.